The core sends requests to outside services (a configured API or engine), but nothing checks their base addresses. It should accept `https://` with a real host, and plain `http://` only on this machine's loopback address, so unencrypted requests never leave the machine.

One address check available is `is_web_address`. It parses the text, then accepts any `http` or `https` scheme with a non-empty host. That is right for links a browser opens. For a service base it is too loose, because it lets plain `http` reach any host.

I'll add a stricter predicate alongside it. It first rejects text over 2048 characters and any byte at or below space or at or above 0x7f, so blanks and non-ASCII never reach the parser. It then compares a lowercased copy. For `https://` I defer to `is_web_address` on the original text, but I first reject a `/` right after the scheme, so a triple-slash form gets no lenient host guess. For `http://` I don't trust parser normalisation. Instead I take the text up to the first `/` and match it exactly against 127.0.0.1, localhost or [::1], with an optional port of one to five digits.

The port's numeric range isn't checked. Userinfo, a query or a fragment glued to the host fails the match, which is fine.

Tests should cover these cases:
- upper-case schemes
- `http://localhost:8080/v1` accepted
- `http://127.0.0.2` and `http://localhost.example` rejected
- `https:///x` rejected
- embedded spaces rejected
- the length cap

Where service bases are configured or loaded, the code probably needs to call this check. That still needs a look.